The IniGT test files each carry their own copy of the same helpers. These are the section and key constants for the form position, the three-step setup that places the component as on the main window, and small routines to read a file's bytes and write a file. The user-copy tests and the settings tests already disagree in small ways. For example, only one of them creates the parent folder before writing. Both test files should draw on one shared set of helpers, so that a change to how the component is placed, or to how files are read and written, happens in one place.

Right now the user-copy test fixture declares kSection, kTop and kLeft at namespace scope. Its load() sets the default directory to ddApplication, sets the fence to fnNone, calls loaded(), and then goes on to setUserCopyFolder with a callback that reports whether bin/ is writable. It also has two static helpers. contents(path) opens a QFile read-only and returns its bytes, or an empty string if the open fails. put(path, text) first makes the parent folder with mkpath, then writes the bytes, asserting on both steps. The settings test fixture has the same three constants and the same three-call load. Its contents() and put() are tied to its single settings path, and its put() does not create a folder.

The cause is plain duplication. Both files learned the same steps for placing IniGT "as on the main window", and each kept its own copy. If that placement gains a fourth step, or the fence default changes, one file can drift from the other, and the tests would quietly cover different setups. The file helpers have already drifted, as the mkpath difference shows.

I'll move the shared parts into a header, inigt_test_support.h, under a nested test namespace. It will hold the constants, loadAsMainWindow(IniGT&) for the three calls, fileContents(path), and putFile(path, text). In each test file, `using namespace test;` keeps kSection, kTop and kLeft readable at their current call sites. I could have built a common gtest fixture base class instead. But the two fixtures differ in useful ways: one has a bin/root layout and a binWritable_ flag, the other a single QTemporaryDir. Free functions fit both without forcing a shared hierarchy, and they stay usable from any future fixture.

A few edge cases need care. putFile has to keep the mkpath of the parent folder, because the user-copy tests write into config/kalvio and also write a plain file named "config" to block the folder. In the settings file the parent already exists, so the extra mkpath does no harm there. putFile also keeps the ASSERT_TRUE checks, so it must return void to stay legal as a gtest helper. ASSERT in a helper only returns from the helper, which matches today's behaviour. fileContents keeps the empty-string result for a missing file, because some expectations rely on that. The user-copy load still calls setUserCopyFolder itself after loadAsMainWindow, since that step belongs only to those tests. In the settings fixture, load becomes static because it does not touch any members. Its contents() and put() remain as one-line wrappers over settings(), so its test bodies stay the same.

Other changes follow. With the helpers gone, the user-copy file no longer needs QFile directly, so that include goes. The settings file keeps QFile for now, since other code there may still use it, which I should check. The new header must be on the test target's include path, and the build files probably need a look to be sure of that.

No new test is needed. This is a refactor, so the existing expectations are the check. For example, exact bytes such as "[form]\nform1.top=141\n", CRLF being kept in the copy, and the file beside the program being left alone must all still pass unchanged. That confirms the shared helpers read and write bytes exactly as before.